The graph window never says which tank or file it is plotting. A technician who opens a graph from the editor, or from a file they are viewing, can't tell whose curve it is. The graph should show a heading with the tank number and, where there is one, the file name.

Today GraphWindow::showCurve gets only the points and the true curve. The window has a chart and a hovered-point label, and nothing names the tank. I'm giving it a bold, centred, word-wrapped caption label above the chart, named "graphTank". showCurve takes the text and hides the label when that text is empty. The callers build the text. In the indicator-files tests, the editor's road expects "Tank  12", with two spaces. A graph opened from a viewer on a file expects "Tank  12 — file short.IDR". The editor test for a shape with no tank expects "No tank number — " followed by the shape dialog's source text. Word-wrapping matters there because that description can be long.

The callers in the editor and the viewer still need a look, to confirm they pass these strings in this exact form. For the tests, I only assert the caption text where a graph is already open and visible. That pins down both the tank-only form and the file-suffixed form. I use findChild on the name "graphTank" rather than reaching into private members.